The per-vertex normals and the vertex-triangle lists stay in memory for the whole life of a mesh, although only smooth shading reads them. On large shapes shown as wireframe or flat, that memory is wasted. It should be freed when the shape is not smooth-shaded, and rebuilt when smooth shading is turned on again.

Today compute_vertex_normals asserts that mesh.vertex_normals is already the size of mesh.displayed. It also expects list_start and triangle_list to exist before it is called. So whoever sets up a source must allocate all three up front, and they are held for good. Only smooth shading reads them, so in wireframe or flat mode they are dead weight that grows with the vertex and triangle count.

I will add a release function taking an ObjectMesh. It swaps the three vectors with empty ones, because clear() would keep the capacity. Then I will make compute_vertex_normals rebuild lazily. It resizes vertex_normals when the size does not match displayed. It rebuilds the lists when list_start is empty and the mesh has vertices, so an empty mesh does not loop on the rebuild. The header comment has to say that the first call after setup or after release allocates and later calls do not. Callers that allocated these up front probably need a look.

A test should check that release empties the vectors, and that normals computed after release match the ones computed before, bit for bit, for any thread count.